Several optional system components are loaded by hand, each in its own way. This file has its own routine for finding the HTML Help control, and elsewhere the colour chooser and the finishing-action sound are linked directly. The program should find every such optional system function through one shared route. A missing component should then disable only the feature that needs it, and should never stop the program from starting.

Today this file has a private `LoadHtmlHelp` in its anonymous namespace. It calls `LoadLibraryW` on hhctrl.ocx, then `GetProcAddress` for "HtmlHelpW", and casts the result through `void*` to `HtmlHelpFunction`. `OpenHelpFile` caches that result in a function-local static. The static gives the look-once behaviour the comment describes: a missing control is not searched for again. A found one stays loaded while its viewer may be open because nothing frees the module. Other files do the same job differently or not at all. `ChooseColorW` and `PlaySoundW` are linked directly, so comdlg32 and winmm become load-time dependencies. A new per-monitor DPI query also needs shcore.dll's `GetDpiForMonitor`. One templated `LoadSystemFunction<Fn>(module, name)` in base/system_function.h covers all of these.

Here the private loader goes away and the static calls the shared helper instead. The comment moves onto that static, since the caching now happens there. The early return on null stays, and so does the rest of `OpenHelpFile`. I also need to check how the helper loads the module. Going only through the system directory would be the reason to centralise it, and `HtmlHelpFunction` must keep the WINAPI calling convention. A test should pin down three things. A missing module or export returns null. A present one returns a callable pointer. A later call does not search again.